The batch-run tests quietly depend on certain fonts being installed, and nothing checks that they are. On a machine without DejaVu or Liberation fonts, the runs fall back or write "unknown font" warnings into the report, and the tests then fail in confusing places or pass for the wrong reason. The suite should fail at the start with a clear list of the missing fonts. A run whose font is installed should also be shown to leave no warning lines in its report.

Today `reportLines` parses every non-empty JSON line of the report and returns all of them. So `outputFolderChangesShownCellsOnly` counts 7 lines, and any warning line would change that count or be mistaken for a file line. I want `reportLines` to sort the lines: by default it returns only the lines about files, that is, objects without a "warning" key, and with an optional `warnings` flag it returns only the warning lines. Comparing `object.contains("warning") == warnings` does both in one test. The existing callers keep their meaning because the flag defaults to false. The test then asserts that the warning list is empty, which pins down that an installed font produces no unknown-font warning.

In `initTestCase`, after checking the temp dir, I check up front for DejaVu Sans Mono, DejaVu Sans, Liberation Serif, Liberation Sans and Liberation Mono through `missingFonts`, and use `QVERIFY2` so the message names what is absent. It probably returns an empty string when nothing is missing. The office-text test and the native-agreement test need the same kind of guard: one checks its own font, the other checks that the harness reports no warnings. I still need to confirm that the report really writes warnings as objects with a "warning" key.